When a conversation is named with right-to-left letters, such as Hebrew or Arabic, its row in the main tree shows the name mixed up with the numbers and commas around it, so a row with several participants or ids reads out of order. Rows and their tooltips should show the name as a unit, with the surrounding text kept in order. Searching conversations by name must still work on the plain text.

Right now `ItemModelMain::data` passes `node->text` straight into `itemDisplayText` and `itemToolTipText` for both the display and tooltip roles. A chat-session node whose text holds right-to-left letters then lets the bidi algorithm pull the neighbouring digits, plus signs and commas into the name's direction. The shared naming code now has a `NameLayout::IsolateRightToLeft` mode that wraps such names in U+2068/U+2069. I could store that isolated form in `node->text`, but the conversation search reads that field, and invisible isolate marks would get in its way. So I leave the node text plain and build the shown text when each row is drawn.

A small static helper returns `node->text` unless the node is `kNodeChatSession` and `hasRightToLeftLetters` says yes. In that case it rebuilds the label with `chatDisplayName(*chats.first(), false, IsolateRightToLeft)`. If `chats` is empty or its first entry is null, it falls back to the plain text. I assume the node's text comes from the first chat's name without ids, and that still needs a check. The existing cut for long texts then applies to the isolated string. A test should show that the row reads in order and that the search still matches the plain name.